The motion view currently owns the loaded motion. The shown frame is stored inside the motion, and every caller must remember to refresh the pose after changing frames. Editing the root path means reaching into the view's motion and changing its curve directly, so an edit leaves no undo step. I want the loaded motion and its edits owned in one place outside the view, with drags recorded as undoable history. The view should only observe that motion, remember which frame it shows, and compute that frame's pose on demand. These tests need to exercise that arrangement.

Right now the tests load a walker with loadMotion and pass it to MotionView::setMotion, which takes ownership. setFrame writes the clamped row into the motion's currentFrame field. The pose only becomes current after view.updatePose() runs, which writes poseTransforms and poseBounds back into the motion. The path edit test calls select and moveSelected directly on the root path's curve. Public fields such as markerRadius, motionBounds and rootPath are read straight off the Motion. So the view, the frame and the edit history are all mixed into one mutable object, and nothing records an edit.

In the new arrangement the motion lives in a Document and the view is told about it with setDocument. setDocument resets the row to 0, refits the shadow lift and the camera, and turns tracking off. The view keeps frameRow_ itself, and shownPose() poses the shown row on demand. That makes the manual updatePose calls unnecessary, so I drop them everywhere. I considered keeping a cached pose in the view that refreshes on setFrame. Computing it on demand is simpler, and drawScene already takes one pose per draw. The motion is reached through const accessors: markerRadius(), bound(), motionBounds(), rootPath(). The tests have to follow that. They can no longer mutate the curve, so the tracking test has to edit through the document.

For the test file I replace the walker() factory with a small helper. It opens a walker file into a given Document and calls setDocument, returning false if the open fails so the tests can ASSERT on it. Re-opening into the same document and calling setDocument again stands in for the old "set a new motion" step. The camera-fit test and the falloff test depend on the view reacting to that second call, so setDocument must run again even though the document pointer does not change. Frame clamping is now checked through frameRow() instead of currentFrame. It should still give 0 for frame 1, hold 29 for frames 30 and 31, and give 0 for frame 0. The pose checks read shownPose().bounds directly.

There are a few edge cases. With no motion, shownPose() should return an empty pose rather than touch anything, so the reset test asserts that its transforms are empty. Falloff now goes through the document: applyFalloffRadius sets the document's radius only when both a document and a motion exist. The test reads document.falloffRadius() and keeps checking that a width set while the option is off waits until it is switched on. When a motion is loaded with the option already on, I check both the document's radius and the new curve's falloffRadius(). That confirms the document actually hands the value to the curve it owns.

The tracking test becomes a real edit: select point 2, beginDrag, dragTo, and commitDrag. The arguments to dragTo appear to be two points a unit above and below the path height at (p.x, p.z + 80). That reads like a pick ray crossing the path's plane, so the point should land 80 units along z as before. The expected camera target is still computed from the curve at row 100, and the final check fits a camera to motionBounds() and compares the targets.

Other files have to move with this. The picking fixture loads through the harness and now expects the drag to leave an undoable step and the grid to follow the refreshed bounds. The pose tests switch to the accessors. ViewHarness needs load() and document(), which I still have to check. The tests should pin down clamping, the lifted pose bounds, camera fitting per direction, falloff propagation to a newly loaded curve, and camera tracking after an edit made through the document.